The ATI1 and ATI2 decoders build the eight-value palette of a 3-bit alpha-style block with their own code, while the DXT5 alpha decoder builds the same palette with a separate, branch-free routine. Two hand-written copies of the same formula can drift apart, and a fix to one would silently miss the other. I want every block format that uses this kind of palette to share one definition and still decode to exactly the same values as today.

Right now `AlphaBlock` calls a local `AlphaPalette`. It fills eight `uint32_t` entries with a branch on `v0 > v1` and truncating division by 7 or 5, then overwrites entries 6 and 7 with 0 and 255 in the four-value mode. The DXT5 path already has `AlphaTable3BitLinear`. It avoids branching on the mode by stepping the numerator by `a1 - a0` and replacing the division with a multiply by 9363 or 13108 and a shift by 16, which its comment says is exact for numerators up to 1785 and 1275. It writes each entry into the alpha byte of a `BgraPixel`. Both routines compute the same sequence, so I drop `AlphaPalette` and have `AlphaBlock` call the shared routine, shifting each selected entry right by 24 to get the byte back. That is simpler than turning the DXT5 version into a plain-integer variant, which would leave two copies of the same logic. The routine currently sits in the colour-block code as an inline function, so it has to move to a place this file can include. Where it lands and which includes need to change still needs a look.

The cases to watch are `v0 == v1`, which takes the five-division mode, and entries 6 and 7 in that mode. In the eight-value mode the starting numerator `6*a0 + a1` matches the old k = 2 term. A test should compare, for all 65536 endpoint pairs, the shared table's alpha bytes against the plain division formula. It should also check that ATI1 and ATI2 block decodes come out unchanged.